The Portuguese number-word tables at the top of this file (tens, teens, hundreds) are wrapped by hand, and their layout doesn't match what the project's code formatter produces. Every formatting check or format-on-save run rewrites these lines and creates noise unrelated to the actual edit. Bring the tables into the formatter's layout so that a format pass leaves the file unchanged. Behaviour must stay exactly the same.

Today kTens, kTeens and kHundreds are Words arrays of ten const char* entries, indexed by digit with slot 0 empty. Each is wrapped by hand with a continuation line aligned under the opening brace. kUnits fits on one line and is already fine. The formatter prefers a different layout for braced initializer lists that spill over the column limit. It splits them into rows of five and pads each entry so the columns line up. That is why these three declarations keep getting reflowed.

I'll rewrite them in that columnar form of two rows of five, with the padding the formatter itself would emit. That is better than tweaking the formatter configuration or adding off/on guards, because the rest of the file follows the default style. The words, their order and the empty first slot must stay exactly as they are, since digit indexing depends on them. A careless reflow could drop or swap a string, so I'll count ten entries per table. Existing tests that spell out amounts should pass unchanged. Running the formatter again should produce no edits.